The main window class and its members still carry names like Form1, Text11, Text12, Combo1, Command8_Click, Text3, Text4 and Label6. These names say nothing about what each widget or handler is for. Anyone reading or writing tests has to keep a mapping in their head from each number to an on-screen field. We want the window, its fields, its buttons and its handlers to have names that say what they hold or do, such as the XYZ boxes, the Munsell boxes, the port box, the messages box and the instrument list. The tests should read the same way. Behaviour must not change.

This test file drives the main window through its members. The helper choose sets the edit text of Combo1, and measure calls Command8_Click. The xyz helper joins the three entries of Text11. The cases read messages from Text3, set the port through Text4, check the imported file name on Label6, and check Munsell and RGB results through Text12[0] and Text1[0]. The fixture base class is Form1Test, which comes from form1_fixture.h. None of these names tell a reader which field is X, Y, Z, which is the message area, or which button measures.

The window class is being renamed along with its fields. Form1 becomes MainWindow, and Form_Load becomes start. The arrays get descriptive names: munsellBoxes, xyzBoxes, rgbBoxes, and so on. The handlers become onMeasure and onCalibrate. Since the tests reach straight into these public members, every test that touches them has to follow. The fixture header and class also need matching names, so this file includes main_window_fixture.h and derives Measure from MainWindowTest, calling MainWindowTest::SetUp.

I am keeping this a pure rename and not adding accessor methods or a page-object layer over the window. The tests already use the members directly, and an extra layer would mix a structural change into what should be a mechanical one. With a one-to-one rename, every assertion stays exactly as strong as before. The mapping in this file is Combo1 to instrumentList, Command8_Click to onMeasure, Text11 to xyzBoxes, Text12 to munsellBoxes, Text1 to rgbBoxes, Text3 to messagesBox, Text4 to portBox, and Label6 to importedFileName. After the rename, the xyz helper's line gets too long, so it wraps across two lines. No expected strings, messages or values change. That includes "XTH Sleeping", "Ci5/Ci7 not connected", "sample.txt Tile 4" and the import format error text.

The other test files need the same treatment. The extras tests use the about, help, print and white-balance controls, and the serial-line tests run over a real port. In the serial-line tests, notationOf builds a second window, so it must construct a MainWindow, call start, and then convertXyzEntry instead of xyzEntered. The header declares the fields with their new names, and the forward declarations for the secondary windows are renamed too. Anything else in the project that refers to the old names probably needs a look, such as the application entry point and any signal connections made by name.

One edge case is whether anything depends on widget object names, for example styles or lookups by string. If objectName values were set from the old identifiers, changing them could break those lookups, so I should check whether the window sets any. Another is the palette test in the extras file. It checks the tint on specific widgets, such as the title label, the exit button, the gamma box and the illuminant frame. Those widgets have to be the same objects after the rename, not new ones.

Since no behaviour changes, the existing tests are the check. They should build and pass with only the new names. They already cover the important points: every instrument fills the curve and the colour, unanswered exchanges leave the XYZ boxes untouched and close the port, garbled data leaves the reflectance empty, and file import either fills the imported file name or reports the format error.